Saving the database choice file rewrites it through a temporary file that replaces the old one. That silently overrides a file the user has deliberately made read-only, and it resets the file's permissions to those of a new file. The save should refuse a read-only file with a clear Italian message and leave it untouched. A writable file should keep its permissions.

Today `DatabaseChoiceFile::write` builds the content with `text()`, writes it to a temporary file from `FileReplace::besideTarget`, and swaps it in with `FileReplace::replace`. The rename ignores whether the target was read-only, and the new file gets default permissions. `TextSetting` repeats the same temporary-write-then-rename routine in its own `writeBytes`. So I want one shared whole-file write in `FileReplace`, `writeWhole(path, bytes, purpose, readOnly)`. It first checks with `stat` and `access` whether the file exists and is read-only. It throws an `AppError` with the "è in sola lettura" text when refusing. For a writable existing file it copies the old mode bits onto the temporary file before the rename. On any failure it removes the temporary file.

This file then reduces to one call inside the existing try/catch. I pass `e.what()` straight through, because the thrown message already names the path. Prefixing "Impossibile scrivere il file" would repeat it. `TextSetting::restore` uses the `Replace` mode, since putting the old bytes back undoes our own write. `writeLine` gains a `readOnly` parameter for its callers to choose. Tests should check that a read-only file keeps its content and stays without write permission, and that the error mentions the read-only state.